An imported bore does not actually read its DXF file. Worse, a file that exists but holds no usable outline wipes the outline saved with the saw. The bore should be read from the chosen file, and the saved outline should be used when the file is missing or yields nothing.

In GenerateBore, the ImportBore case only checks CanOpenFile(path). If the file opens, it resets importBoreEntities and calls ReadDxfFileStandIn, then copies whatever landed in list into the kept list. So a file that opens but is not a drawing, or is a DXF with an empty ENTITIES section, replaces the saved outline with nothing. That outline is saved with the saw, so the loss lasts. I will call the real ReadDxfFile from document/DxfReader.h and make its result part of the condition. Only when the file opens and the read succeeds do I reset and refill importBoreEntities. Otherwise I fall back exactly as for a missing file. I will not check emptiness after the read, because the reader probably already tells the user why it failed.

There is a catch in the fallback. A failed read may leave partial entities in list, so I clear list before appending the kept entities. Tests should write temporary DXF files. One test reads a single circle into both lists. It then previews another file with a separate kept list and checks that the document's list is unchanged. It then removes the file and checks that the kept outline is drawn without any message. A second test covers garbage text and an empty ENTITIES section. For each, the kept list must stay equal to the stored outline, that outline must be drawn, and exactly one message must be shown.